When an opening is placed between two wall lines that are not really the two faces of one wall, the tools still go ahead. Two walls meeting at a corner, lines well off parallel, or lines that cross where they face each other all produce jamb feet that run far past the lines' ends. Lines that face each other over too short a stretch also go on, with only the error sound. Only a real wall should give an opening. Every placement path should refuse any other pair with the error sound and leave the corners and guides untouched.

ReadWall copies both lines, clips them with ClipFacingStretch against kMinFacingLength, and plays the error sound for any result other than kFacing. It hands the WallFacing back to the caller, though. GetPosizioneDaMuroInterattiva, GetPosizioneDaMuroFissa and GetPosizioneDaMazzetta stop only on kApart. A kTooShort pair goes on to MouseFootOnL1 or PerpendicularPt with the sound already played. InserisciSpazioInterattivo also stops only on kApart. For a too-short pair it still writes p1 and p3 and then returns facing == kFacing, which is false.

ClipFacingStretch is gaining two more refusals: kAskew, for lines further from parallel than kMaxFaceTaper, and kCrossing, for faces that cross inside the stretch. With the present callers, both would fall through as "not apart" and the opening would be cut anyway. kAskew is the worse case. It leaves l1 and l2 exactly as they came, so the feet would be taken on whole, unclipped lines. That is precisely the corner fault being fixed. I could add each new enumerator to every caller's check, but the header now says only kFacing is a wall an opening can be cut into. That makes the rule "kFacing or nothing", and it belongs in one place.

So ReadWall becomes a bool: true only for kFacing, and false with the error sound otherwise. Each caller then stops on !ReadWall. That also removes the local facing variable in InserisciSpazioInterattivo, which can end with a plain return true. This deliberately changes the too-short case as well. It stops now instead of sounding and going on. InserisciSpazioInterattivo no longer touches p1 and p3 when the wall is refused. The header comment for these functions has to say the new thing: false, with the error sound and everything as it was, for all four ways the lines can fail to be one wall. The comment on ReadWall should explain why, namely feet running past the lines' ends.

The edge cases now all end the same way: an empty line, lines side by side, a short overlap, too much taper, and crossing faces. A tapered wall within kMaxFaceTaper whose carriers meet outside the stretch must still count as facing. The crossing check is relative to the stretch, not to the carriers, so it should. Some callers probably relied on InserisciSpazioInterattivo setting p1 and p3 even when it returned false. That still needs a look.

The geometry tests pin down ClipFacingStretch's new results at several wall orientations and with line 2 in either direction. For this file, a test should check that each of the four placement functions returns false for a corner pair and a crossing pair, leaving the list, guides and output points untouched. It should also check that a too-short pair now refuses too, if a tool harness for these functions exists.